Asking a Bézier segment for the parameter at a given arc length can hang. This happens when the segment has infinite or NaN coordinates, or when the length or tolerance passed in is NaN. Very large or overflowing segments also take far too long to measure. These calls should always return in bounded time. A segment without a valid length should give its start parameter, so callers never freeze on bad input.

Today `paramAtLengthSearch` loops with `for (;;)` and stops only when `eps > step` or the step reaches 0. The step halves only when the search changes direction. If the segment is not finite, `lengthTo` probably yields NaN or infinity, so `e > length` never changes and the direction flips at most once. The same happens when `length` is NaN. In that case `t` walks forever. A NaN `eps` also disables the tolerance exit. So I return 0.0 up front when the segment fails a finiteness check. I also cap the loop at 4096 moves, which catches the NaN-argument cases that a segment check cannot see. The step has long since run down to nothing well before that many moves in any sane search. I keep the search's existing exits and simply add the cap to them.

The halving depth `kMaxDepth` falls from 24 to 20. Each level can double the pieces. Segments whose differences overflow otherwise halve for hundreds of levels, and the old cap still allowed a lot of work. At depth 20, pieces on curves of some 1e7 units are already straight to about 1e-13 of their length, so ordinary curves keep the same bits. I update the comment to match.

Tests should pin down three things. The search must return promptly for infinite and NaN segments and for NaN `length` or `eps`. A non-finite segment must return 0. For ordinary curves, lengths and searches must still match the plain recursive halving bit for bit.